captionctl has several rough edges. A command has no help of its own: the general usage gives one line per command and nothing on ranges or defaults. A run that ends in a usage error still leaves behind the defaults that start-up wrote into a fresh program folder. An empty option value, such as `--port ""`, is taken instead of being refused. A lone CR in the text becomes a single code and shifts every character after it on the display. Runs on the in-process simulator wait in real time, which makes the tests slow. I'd like `captionctl COMMAND --help` to list a command's options with their ranges and defaults, and usage errors to point to it. A usage error should leave the folder as it was. Empty values should be rejected, any line end should reach the device as CR LF, and simulator runs under the test harness should not cost real time.

Today runCaptionCtl looks up the command and builds a SettingsStore on the resolved program folder. It then runs the command, which reads its own arguments inside run. A CommandSpec carries only a name, a one-line usage, a summary and its run function, so printUsage is all the help there is. On a UsageError the run prints the message and the usage line and exits with kExitUsage. I want a fuller help text on each command, so I rename the struct to CommandEntry and add a help field. Every subsystem's command list has to fill it in: link, book, text and graphics. `--help` is checked right after the lookup and returns before the folder or the port is touched. printUsage and the usage-error message both point to it.

The folder problem comes from the order of things. Constructing the store writes the defaults of a fresh folder before any command has parsed its arguments. Moving all parsing ahead of the store would mean restructuring every command's run. So instead I take a snapshot of the folder before the store exists and restore it in the UsageError handler. If the folder did not exist, restore removes it whole. Otherwise it removes only the entries that are new. The snapshot lists the top level and one level below it, for "savefiles", and no deeper, because the folder may be a large one that holds unrelated things. New paths are removed longest first, so a folder's entries go before the folder itself. The snapshot uses options.home, or resolveProgramFolder({}) when home is empty, while the store uses resolveProgramFolder(options.home). I still need to check that these two always name the same place.

Empty values are a small but real hole. The value lambda in takeGlobalOptions only throws when no argument follows, and takeOption behaves the same way. So an empty string went through as a value. Both now also reject an empty next argument with the existing "需要一个值" message.

The text fix belongs in takeText. It turns CR LF into LF and then LF into CR LF, so a lone CR survives. The encoder then turns that CR into one A1 byte, which misaligns every two-byte code after it. Mapping any remaining CR to LF between those two steps makes LF, CR LF and a lone CR all come out as CR LF. The header comment should say so too.

For the clock, the run currently uses a SteadyClock and registers the sim port with it. I add a RunClock that wraps a SteadyClock and a VirtualClock. It switches to virtual time only when the "sim:" line actually opens, and first advances the virtual time to the steady time so that time never goes backwards. This only happens when CAPTIONDESK_VIRTUAL_CLOCK is 1. In that case I register the "sim:" scheme myself with a factory that calls becomeVirtual; otherwise device::registerSimPort stays as it is. Runs on any other port keep real time. The test helper runProgram strips the caller's CAPTIONDESK_* variables, and runCtl passes the switch explicitly.

Tests should cover lone CRs in both an argument and stdin: "A\rB", "A\r\rB", mixed with CR LF, and input ending in CR. Each case should check the A1 A1 pairs and the three-byte count. I also want tests that `--help` exits 0 and creates no folder, that a usage error leaves a fresh or existing home exactly as it was, and that `--port ""` and an empty option value fail as usage errors.